The benchmark suite times reading a 100-day track record but has nothing that times reading the stored days' list, which the record window needs for its date range. A benchmark over the same 100-day season is wanted, so regressions in that read become visible.

The benchmark file already builds a season folder through seasonFolder() and times BM_ReadTrackRecord100Days on it, in milliseconds. The record window also calls ReadStoredDays to get its date range, and that cost is not measured anywhere. While other parts of the app are being tuned for responsiveness, this read deserves a number of its own. A separate benchmark over the same folder is the cheapest way to get one. Folding it into the track-record benchmark would blur the two costs together.

The loop calls ReadStoredDays(folder) each iteration. If the result is empty, or its days list does not hold exactly 100 entries, it calls SkipWithError, so a broken fixture cannot report a fast but meaningless time. DoNotOptimize keeps the result alive. It uses the same millisecond unit and lives inside the same conditional block and anonymous namespace as its neighbour. The fixture probably creates exactly 100 days, which still needs a check.